When a spool job fails, the service writes its entry back to the end of the spool file. It does this even while the producer holds the file with its busy marker, and in the middle of an update. The producer's next write can then drop the requeued entry, or the two writes can clash. The service should never write the spool file while the marker exists. A failed entry should wait until the file is free and then go back after whatever the producer added.

Today Poll only refuses to start a job when the busy marker exists. RequeueAtEnd, which runs after a job fails, rereads the spool file, appends the entry and writes it straight away. It never checks the marker. The job can take a long time, so the producer may well have taken the file by the time the job ends. Looking at the marker once more inside RequeueAtEnd is not enough, because the entry must not be lost. It has to be kept in memory until a later poll finds the file free. I will keep a list of entries not yet written back, m_requeued. A helper, WriteRequeued, returns false while the marker exists. Otherwise it appends the kept entries to a fresh read of the file and clears the list only when the write succeeds, so a failed write is retried.

Poll calls the helper first, and that replaces its own marker check. The producer could take the file between reading it and taking the first entry, so I check the marker again just before taking it. The header comment and the declarations need updating to match. A test should set the marker during a failing job and check that the file is untouched. Then, after the producer appends an entry and removes the marker, the next poll should leave the producer's entry first and the failed one after it.